The system natives in this file still reach into cells through raw slot accessors. Getting an environment variable's name from a word uses int2(), looking up show-memory-stats uses int2(), and wait reads its seconds with int2() and float23(). These calls only work if every type keeps its payload in one fixed slot. The natives should read words, integers and floats through each datatype's own accessors, so that cell layout can change without silently breaking them.

Today env_name takes a word's symbol straight from int2(), and stats does the same on the word cell built for "show-memory-stats". wait picks int2() for integer! and float23() for float!, percent! and time!. Each of these hard-codes where a type stores its data in the cell. That knowledge belongs in the datatype modules. Other natives are already moving to integer::get, float_::get, series::head and similar accessors. This file should go through word::symbol_of, integer::get and float_::get, and pull in the word, integer and float headers it needs. I could add generic helpers on Cell, but that would only rename the raw slots and keep the layout coupling. The per-type accessors are what the rest of the code is converging on.

Behaviour should not change. wait still treats percent! and time! like float!, reads their double, and raises script_invalid_arg for any other type. float_::get probably reads the same slot for all three types, but that needs confirming for time!. In stats, word::symbol_of takes a pointer, so it gets the address of the local name cell. Tests should pin a few things down: wait with an integer, a float and a time sleeps the expected duration. get-env and set-env work with both a word and a string name. stats with no refinement still calls show-memory-stats, and raises script_no_value when that word has no function value.